Floating constants in compiled programs sometimes end up with bit patterns one or more units off from the correctly rounded value. This shows up with values near the double limits, very small values, long digit strings, exponents, and float constants that sit right at a rounding tie. Every decimal floating constant should round once to the nearest value of its own type, ties to even. Without that, results differ from what other compilers produce.

Today the lexer builds the value by hand. It accumulates the fraction in a long double, dropping digits past 4000, and adds it to the integer part. It then multiplies or divides by 10.0 once per exponent step. Each of those steps rounds, so the errors pile up. Cases like 1.7976931348623157e308, the denormal minimum, and 7.0e-10 can come out wrong. A float constant is first rounded to double and then to float, and that double rounding breaks ties like 1.00000005960464477540f. I will keep the digit scan, but only to advance pos. Then I hand the token text from buf+mark to the C library: strtof for float constants, strtod otherwise. Each gives a single correct rounding. Tweaking the manual loop can't reach exact results.

The text needs a terminator, so I copy it into a small stack buffer, or into a std::string when it is long. That means adding <string>. The f/L suffix must not be consumed before the conversion, so it stays out of the text. When the exponent is too large, I keep the existing message and skip the conversion. The initialized-data test should pin exact bit patterns for the double and float extremes, the denormal, the long digit string, the small value, and both sides of the float tie.